The benchmark and test helper that builds a fake cloud mirror has a `json{...}` initializer whose continuation lines don't line up under the first element. The project's formatting check flags this. Bring the file in line with the formatter so the check passes and the code reads consistently.

In make_mirror, each meeting record is pushed with mirror.meetings.emplace_back(json{{"id", id}, ...}). The following pairs (title, starts_at, ends_at, calendar_source, notes) are indented two columns past the opening of emplace_back's argument. The formatter instead wants them three columns deeper, aligned under the first inner brace of the json initializer list. This is purely a whitespace fix. The keys, the Arabic title text, the alternating start dates, the null ends_at and the raw-string notes payload stay exactly as they are, so the records the mirror produces are unchanged.

Other sources in the same sweep get the same treatment: a stray blank line after an include, short case labels split onto separate lines, and long ternaries and push_back calls rewrapped. I'm not hand-tuning any of them. I'm just making them match the formatter's output. No new test is needed. The existing tests and the format check passing with no behaviour change is the whole point.